Tests that script the modal dialogs cannot cope with the new contact import. An import that runs longer than its delay shows a progress dialog, and a quick one does not. The test helper then records and answers that dialog or not, depending on timing. Tests need a way to ignore such a dialog so that their expectations stay stable.

The DialogScript helper polls for the active modal widget. Every new modal that is not the current one gets recorded in m_seen through describe() and receives the next queued answer. Whether the import's progress dialog appears depends on how long the work takes, so a script that lists it, or leaves it out, passes or fails by chance. An unexpected extra modal probably also counts against m_unexpected or uses up an answer meant for the summary box.

I'll let a test name the dialogs to leave alone by objectName, using a fluent leave() that matches the existing chainable style. poll() then returns early for those widgets without setting m_current. Any later modal is still seen normally, and the skipped dialog is never recorded or answered. Matching on objectName depends on the progress dialog having one set, which still needs a check where it is created. A test should pin down that an import script gives the same seen list and answers whether or not the progress dialog shows.